The copy dialog's plan list is hard to read. It always opens at the same small size, however many albums and however long the paths, so most album paths get cut in the middle, often through the album's own name. Accented capitals such as "É" can also be clipped by the row height. The dialog should open big enough to show the whole plan without scrolling, but no bigger than a sensible share of the screen. It should reopen at the size the user last gave it. A path that is too long should still show the album's name in full.

Today the dialog's size is set once by SetResizableFrame and never depends on the plan. FitPlanColumns measures only the step, size and state columns and lets the album column stretch into whatever is left. The view elides with Qt::ElideMiddle. With a long library path like "Ali Farka Touré & Ry Cooder/Talking Timbuktu", the middle ellipsis can land in the last path component, which is the part the user actually needs to recognise. The rows use the default item height, which follows the font's ascent and descent, so marks above capitals can be cut off.

For the path I want elision that respects the path's structure rather than a generic mode. If the path fits, it stays as it is. Otherwise the tail from the last slash is kept whole and the prefix is right-elided into the remaining room. If even that doesn't leave room for an ellipsis, I fall back to eliding the name itself. The view has no such mode, so this belongs in an item delegate (CPlanRowDelegate, set as m_pPlanView's item delegate). The same delegate can enlarge the row height by measuring how far accented capitals overshoot the ascent and descent. Since the delegate does the shortening for the album column, the view's own elide mode becomes Qt::ElideRight, which only matters as a fallback.

For the opening size, FitPlanColumns now also measures the album texts and returns that column's widest width, while still resizing only the fixed columns. A new FitToPlan uses that width. The plan's natural width is the header's length minus the current album section, plus the album width, the frame and a scroll bar. Its height is the header plus row count times sizeHintForRow(0) plus the frame. I add "everything around the list" as sizeHint() minus the view's sizeHint(), rather than hard-coding margins, so the layout stays the source of truth. The result is expanded to the original opening size, which I capture as m_preferredSize right after SetResizableFrame so short plans don't shrink the dialog. It is then bounded to two thirds of the available screen and finally expanded to minimumSize().

If the user has resized the dialog before, m_lastSize wins. It is bounded to nine tenths of the screen, which is looser than the two-thirds cap, because the user chose that size. It still has to fit if the screen changed. Something has to store m_lastSize when the dialog closes. I need to check where the dialog is closed or destroyed and record size() there, so that the first opening finds it invalid.

Edge cases: an empty plan gives a row count of zero, so the height is just the header and frame, and m_preferredSize keeps it reasonable. A path with no slash, or one whose only slash is at position zero, falls back to eliding the whole name. The call in ShowPlan becomes FitToPlan(FitPlanColumns()), so the columns are fitted before the size is computed.

A test should build a library with one long-named album and enough others to overflow. It should then check four things. First, the dialog opens at exactly screen * 2 / 3. Second, the shown text of the long album, taken through the delegate's ShownText, starts with the beginning of the path and ends with "…/Talking Timbuktu". Third, rows are at least the font height plus twice the "É" overshoot. Fourth, after the user shrinks the dialog to its minimum size, the next opening uses that size.